The PAXI and PAXS sensor firmware upgrades each repeat the same code to read the image file and report a file that cannot be opened or is too large. Only the size limit and the wording of the capacity differ between them. The messages and the refusals should stay as they are, but the two upgraders should share one reading path so they cannot drift apart.

Right now OxPAXIFirmwareUpgrade::UpgradeSensorFW switches on the result of orvix::ReadFirmwareFile. On kCannotOpen it logs "Failed to open firmware file". On kTooLarge it logs the file's size against "the {}-byte EEPROM", using kEepromSize. Both cases return -1. The PAXS upgrader has the same switch, with kBinInfoSize + kFlashSize as the limit and "its BinInfo and the {}-byte flash" as the capacity. I'll move the switch into a shared orvix helper. It takes the caller's site, the limit, and a capacity phrase, and returns a bool.

I'm passing the site instead of using OX_ERROR inside the helper. That way the error is still attributed to the upgrader that called it, and OX_ERROR from within the helper would point at the shared file. I'm formatting the capacity at the call site so each device keeps its own wording. The comment about addresses wrapping past 128 KiB stays with the PAXI call.

Tests should check that the exact "larger than the 131072-byte EEPROM" and "larger than its BinInfo and the 262144-byte flash" messages still appear. They should also check that each refusal reports no progress and makes no transfers. A 1 GiB file should be refused without being read.